When the database file is damaged, the engine often reports something other than damage. A broken page can come back as "database or disk is full" even with room on the disk. A flipped write-version byte comes back as "attempt to write a readonly database", and a bad schema-format value as "unsupported file format". Staff then chase disk space or permissions instead of restoring a backup. These cases should be reported as a damaged database file, with the engine's own words kept in the detail. The damaged-file heading should also stop saying to keep timing, because it is shown when the program gives up too.

Today the error mapping trusts the engine's result code, so the heading follows whatever the engine claims. The Corrupt and NotADb heading also tells staff to keep timing ("計測を止めずに"). That wording is wrong when the program is exiting at start-up. The heading is shared by both situations, so it should only say the file is damaged and to restore a backup or contact support. The timing path's own message can tell staff that passings are kept.

The cause is that a few header bytes and page-type bytes decide how the engine reads the file. A write version of 3 at offset 18 makes it treat the file as read-only. A schema format above 4 at offset 44 makes it refuse the format. A page with an unknown type can surface as "full" when the engine runs into its page limit. I don't want to rewrite the engine's message. I'd rather correct the code before choosing a heading. For ReadOnly, Perm and CantOpen, I look at the first 100 bytes and ask whether they contradict themselves. For Full, there is a second check: if the disk still has plenty of room, run a quick integrity check. That check reads the whole file, so its verdict should be cached for a while per path. Otherwise a retry on every passing would repeat it. In-memory databases and connections without a path keep the engine's code. An empty or short file is a new database, not damage.

The test should pin three things, each as a data row with the engine's phrase. First, the detail still contains the engine's words. Second, the heading contains "データベースファイルが壊れています". Third, the heading no longer contains "計測を止めずに". I damage the closed file through a reopen hook, patching bytes at fixed offsets. For the page case, I fill a separate table so its root page is a real, full page. I overwrite that page's type byte with 0x7f, on a table the insert never reads. Then I cap max_page_count at the current page count, so a large insert has to ask for a new page and the engine answers "full".

The insert goes into practice, and any success is a failure of the test. The command-line tests for the bad-database modes probably want the same damage cases across every mode, so the patch helper will likely be needed there too.